The user settings dialog ("Kullanıcı Ayarları") still uses fixed hex colours for its section titles and its info box at the top. When the application's colour skin changes, this dialog stays in the old blue palette and clashes with the forms that already follow the skin. I want those colours to come from the active skin, as the login and stock forms now do. The dialog must look and behave the same otherwise. Its constructor has also grown into one long block that mixes grid setup, buttons, layout and signal wiring. It should be split up so it is easier to read.

Right now the TayarKullanici constructor does everything in one place. It sets a stylesheet with hardcoded colours: #223C7D for the QLabel#alanBasligi headings, and #E3F2FD, #90CAF9 and #0D3C61 for the QLabel#ustBilgi banner. It builds the KullaniciModeli with its Tgrid and the columns id through sonLogin. It builds the yetkiler query model and grid, and the per-user permission model and grid with its empty-state text. It creates six buttons with autoDefault off and a minimum height of 46. It lays them out and connects the signals. Last, it selects the first row of the user grid and the yetkiler grid and calls kullaniciYetkileriniYenile.

The colour problem is plain: literal hex values cannot follow a skin. The other forms now pass their stylesheets through renkliStil from core/skin.h, using @-prefixed colour names. The simplest consistent fix is to include that header, wrap this stylesheet the same way, and swap each hex value for a token. I'll use @baslik for the heading colour, and @vurguZemini, @vurguKenari and @koyuVurgu for the banner's background, border and text. I should check in skin.h that all four names exist and resolve. A misspelled or missing token would probably be left in the sheet as an invalid colour, and Qt would silently drop that rule. This dialog has no coloured buttons, so it has no reason to use the separate button-style helper that the stock transaction form calls.

For the structure I'm following what the stock definition and stock transaction forms are getting: small private setup methods called from the constructor. I'll split it into kullaniciGridiKur for the user model and grid, yetkiGridleriKur for both permission grids, dugmeleriKur for the buttons, and baglantilariKur for the connects. I'm choosing member functions over local lambdas because the stock definition form is moving away from lambdas too. The pieces create members, not values that only one place uses, so returning them from a lambda gains nothing. All four need declarations in the header, which I still have to update.

Ordering is the real risk. The layout code calls alan(...) with grdUser, grdYetki, grdUserYetki and the buttons, so all three setup calls must run before the layout is built. The connects must still come before the initial selection. The aktifSatirDegisti connection on grdUser and the modelReset connection on qUser both call kullaniciYetkileriniYenile. Keeping the order "connect, then setAktifSatir(0) on non-empty models, then one explicit refresh" keeps today's behaviour. Both row-count guards for an empty user table or empty yetkiler table stay exactly as they are. The explicit refresh at the end still covers an empty user list, because in that case no selection signal fires.

Nothing else in the dialog's logic changes. Column definitions, the disabled sorting on two grids, the query text, the empty-state message, button captions and the slot targets all move over unchanged. So the click handlers and seciliKullanici need no edits.

A test should build the dialog against a database with at least one user and one permission. It should check that the first user row is active and that the per-user permission grid is already filled for that user. It should also check this with no users, where the grid should show its empty-state text and nothing should crash. For the styling, the test can read the dialog's styleSheet() and assert that no "@" tokens are left and that the old hex literals are gone. Ideally it also checks that switching the skin changes the resolved heading colour, if skin.h lets a test pick the skin.